The drag-and-drop header declares the classic clipboard format numbers at namespace scope under their bare Windows names, CF_TEXT, CF_UNICODETEXT and CF_HDROP. Any other clipboard code that wants those same bare names will clash with them as soon as it shares a translation unit with this header. The numbers should stay as they are, 1, 13 and 15. The drag, drop and data-object behaviour should not change, and the names should no longer occupy the global spelling that other clipboard code may need.

Right now the header defines CF_TEXT, CF_UNICODETEXT and CF_HDROP as plain constexpr ints at namespace scope. This file then compares format numbers against them. FormatMimeType maps text to "text/plain" and HDROP to "text/uri-list". TEnumFormats::HasFormat treats HDROP as "at least one local-file URL". TEnumFormats::Text returns the QMimeData text for either text format. TSourceDataObject::QueryGetData and GetData serve plain and UTF-16 text. TSourceEnumFormatEtc::Next lists text, Unicode text and the rich-text number in that order.

The problem is the names themselves. They are the bare Windows spellings, so other clipboard code that defines or pulls in CF_TEXT and friends would collide with these definitions.

I'd rather not rename each constant with a prefix. I'll put them in a small namespace, EditCF, with Text, UnicodeText and HDrop as inline constexpr ints, which frees the bare names completely. Keeping the same values, 1, 13 and 15, matters. The enumerator and GetData are keyed by these numbers, and callers outside may pass raw integers, so nothing observable should shift. kRichTextFormat and RichTextFormat() are left alone. They aren't part of the clash.

Every use in this file moves to the qualified names. That covers the mime mapping, HasFormat, Text, the Drop path that reads EditCF::Text, QueryGetData, both GetData branches and the static list in Next. The QueryGetData line grows too long and will wrap, with the same logic. The header's inline helpers HasText and HasFiles, and the doc comments that name the formats, need the same update. Any other file that still spells CF_TEXT and meant this header's constant will no longer compile against it and needs a look. The existing drag-data tests are one such place.

For tests, the FormatsOfTheDataObject test should use the scoped names and keep pinning the same facts. QueryGetData accepts text and Unicode text and refuses rich text while it is off. GetData(Text) yields the UTF-8 bytes plus one zero byte, and the Unicode form is six bytes with the expected code unit and terminator. TEnumFormats sees text but not files or RTF. The enumerator yields text, Unicode text and the rich-text number, then is exhausted. Since behaviour is unchanged, these tests passing as before is the main check. Compiling a unit that also defines the bare Windows names would confirm the clash is gone.